The registry's tests check the parts of an object's header word separately. One test toggles the class flag and service state on a single Enum whose handle is already given. Another checks that class data survives handles being given early, late or never, over pages that fill, empty and are reused. No test sets class data, the class flag and the service state on the same objects, so one part overwriting another goes unnoticed. That matters most before a handle exists, when the data sits in the header itself. I want one test that covers every mix across many objects.

Two tests cover this today. HeaderPartsChangeIndependently creates one Enum through Database::CreateObject and reads its handle. It then flips SetClassFlag through true, false, true, and for each value moves the object out of and back into service with Registry().UninstateObject and ReinstateObject on the handle. After each step it checks the flag, IsInstated, the handle and the kind. ClassDataStaysWithItsObject adopts 5000 KeepsData fields per round for three rounds. It gives a handle before the data, after it, or never, sets data on most of them, and checks HasClassData, GetClassData, HasHandle and ResolveAnyState. It ends with a single overwrite on objects[7].

The gap comes from how the header is laid out. Class data lives in the header word until a handle is given, and then it moves beside the slot. The flag and the service bit share that word with it. The Enum test always has a handle and never any class data, so it never reaches the case where data, flag and service state all sit in one word. The class-data test never touches the flag or the service state. A mask slip in SetClassFlag or in the uninstate path that clears data bits would pass both tests.

I could add flag toggling to the Enum test, but that still covers one object with a handle from the start. It is better to fold everything into the 5000-object loop, which already goes through every handle timing and every page state. For each object I set the data (when i % 5 != 0) as before, then SetClassFlag(i % 2 == 0), then uninstate every seventh one. The moduli 2, 3, 5 and 7 are pairwise coprime, so every combination of handle timing, data, flag and service state appears many times in 5000 objects. The flag and uninstate steps run after the data is written, so they also cover a later write leaving earlier data alone. That is why the closing objects[7] check is no longer needed.

The data values should press on the high bits next to the flag and service bits. Today kData is kMaxHandle - 5 and each object stores kData - i, so the values fall away from the top as i grows. I will set kData to kMaxHandle - 5000 and store kData + i instead. With i below 5000, the largest value is kMaxHandle - 1, which stays under the limit, and values reach up to it. Uninstating has to go through the object-reference overload of UninstateObject, because a third of these objects never get a handle. I still need to check that uninstating a handleless object is supported and leaves it without a handle. HasHandle must stay false for i % 3 == 2.

The check loop binds the object as const, so GetClassData, HasClassData, GetClassFlag, IsInstated, GetObjectKind and HasHandle all have to be callable on a const object. I should confirm that before building. The kind to expect is ObjectKind::DataFieldObject, since KeepsData derives from Field. ResolveAnyState keeps working for uninstated objects that have handles.

The merged test should establish that, for each object, the stored class data and HasClassData, the flag, IsInstated, the kind and HasHandle all match what was set. This has to hold whether the handle came before the data, after it, or never, and it has to survive three rounds of page reuse. Objects with handles must still resolve to themselves. The old test's Reinstate step drops out, and I accept that. Its name should change so that it covers both header parts and class data.